The `--seconds` option of `qvlaser-cli watch` and `qvlaser-cli record` accepts any non-negative number the generic check lets through, including absurdly large values and possibly forms like infinity. Such a value can go wrong once it becomes a duration, and the error for bad input is generic. Both commands should accept only a sane number of seconds (0 meaning "until interrupted") and reject anything else with a clear, specific message.

Today both `--seconds` options are guarded by CLI11's `CLI::NonNegativeNumber`. That only asks that the text convert to a number that is not below zero. It sets no upper bound, so a huge value like 1e300 passes, and quite likely "inf" does too. These values then reach `watchSeconds` or `recordSeconds` and get turned into a time span, where they can overflow or make no sense. The rejection message is CLI11's stock wording and does not say what the option expects. Rather than add a `CLI::Range` next to it, as `--detect-interval` does, I want one validator that parses with the project's `parseDecimal` and accepts only 0 through 1e9. Sharing it keeps `watch` and `record` in step, and the message can be specific: the text is quoted and then "is not a number of seconds (0 or more)". I also name its type "SECONDS" for the help output.

On edge cases: text that does not parse fails the optional check. A NaN fails both comparisons, so it is rejected as well. Zero must still be accepted, since it means "until interrupted", and 1e9 is the largest value allowed. A test should pin down that 0, a fractional value and 1e9 are accepted, and that -1, 1e10, "abc" and "inf" are rejected with the new message on both subcommands.